The PlaceOnScreen NinePlacesAndNoneBeyond test is not laid out the way our formatter would lay it out. The switch in the edge lambda puts each case and its return on one line, and the cases table packs several entries per line. Running the formatter over the file therefore produces churn and noisy reviews. The file should match the project's formatting while behaving exactly as it does today.

The test defines an edge lambda that maps an Along value (kStart, kMiddle, kEnd, kStays) to an expected coordinate. It returns 0, (screen_size - 1) / 2 - size / 2, screen_size - size, or the original value, with -1 as a fallback after the switch. A cases table pairs Position values 0 through 9 and 0xFFFFFFFF with expected X and Y placements. At the moment the lambda's switch writes case labels and returns on single lines. The table puts up to three entries on each row and aligns them with padding spaces. This is probably hand-aligned, which the formatter rewrites: each return goes under its case label, and the table becomes one initializer per line.

I am keeping this purely whitespace. Every expression, every case value and the order of the table entries stay as they are, as does the trailing comma after the last entry. Because of that, the loop that creates each window with PopupAt(13, 17, width, height) and compares results is unaffected. Hand-tuning the alignment again would just be undone on the next formatter run. No new test is needed; the existing cases should pass unchanged, and the formatter should report no further changes to this file.